Large .xls workbooks cost far more memory than they should once they are loaded. Every stored cell carries a full cell value object and a shared pointer for any formula records, so a sheet with many mostly numeric cells holds a heavy object per cell. Copying a sheet is also slow. Loading, holding and writing back big templates should take much less memory and time. The observable behaviour must not change: formulas nobody touches are written back byte for byte, and shared strings keep their order in the string table.

At the moment a StoredCell holds a CellValue, an xf, a present flag and a shared_ptr to a string with the formula's raw records. The writer follows from that. IsSharedText asks the value for its kind, CollectStrings adds value.text() to the string table, and AppendCell reads number(), boolean() and error_code() from the value. For a formula it appends *cell.formula as-is. Each cell therefore pays for a variant plus a shared_ptr, and a formula cell also pays for its control block. On a sheet with hundreds of thousands of cells that cost dominates, and every copy of a formula cell touches the refcount.

I am moving the heavy parts out of the cell and into the sheet. The cell becomes plain data: a double that holds the number, the truth value or the error code, a uint32 index into SheetData::texts, a uint32 index into SheetData::formulas (kNoFormula when the cell has no formula), the xf, a CellKind and the present flag. Reading a value or setting one goes through ValueOf and SetValue in the sheet header, so the reader and the sheet code no longer build these fields by hand. I considered keeping the CellValue and only swapping the shared_ptr for an index, but that leaves most of the size and the string allocations in place, and the refcount is then the smaller part of the problem.

This file is the writer, and every access to a cell's value or formula changes with it. AppendCell now needs the SheetData to resolve indices, so it takes the sheet as its first parameter and AppendCells passes it in. IsSharedText uses has_formula() and cell.kind, and CollectStrings looks up sheet.data->texts[cell.text]. A boolean is written as 1 when cell.number != 0. An error code is a static_cast of the stored double to uint8. Both only work if SetValue stores exactly those encodings, so I need to check that against SetValue's implementation. A formula cell still returns early after appending sheet.formulas[cell.formula]. The untouched-formula path stays the same as long as the reader stores the chain under the index it records on the cell.

Everything else has to move with this. ReadFormula builds a plain std::string and pushes it into sheet.formulas. Store and ReadMulRk call SetValue. Sheet::Impl::Put takes a const reference. The tests that build cells by aggregate or that dereference cell.formula need rewriting. One edge case is that SetValue with a text probably appends to texts on every write, so texts that get overwritten stay in the vector. That costs memory but does not affect the output, because only texts that live cells point at get collected.

For tests, the existing round-trip check that compares FormulaRecords before and after a fill should still pass when it reads through formulas.at(cell.formula). The small-stream test built with SetValue should give the same SST order and cell records as before. It is also worth a test with a boolean and an error cell, to pin down the BOOLERR bytes now that both come from the double.